The sound devices chosen in the menus (capture, playback, monitoring) are not remembered between runs. Each start goes back to whatever the options or the environment impose, or to the defaults. The choice should be kept in the program's own settings file, the same text file that already holds the station settings. Saving the devices must not lose the station's lines, and saving the station must not lose the devices. Unknown lines should survive, and CONFCWER.SER must never be touched. If the file cannot be written, the user should be told.

Today the station settings are written by replacing the whole file with the text from Texte_reglages_station. Nothing else can live in that file, so the device names have nowhere to go. Writing them next to the station lines means every writer has to rewrite only its own keys. I want one small key=value layer over FichiersTexte that both sides use. It reads the file and lets a caller change one key, or a list of keys. On each change it rereads what is on disk, so an object that read the file earlier does not wipe lines another part wrote since. Ecrire_reglages_station can split its own CRLF text into pairs and hand them to that layer, instead of keeping a second writer.

The reading rules need to be exact. Only the first '=' separates the key from the value, so "futur=x=1" keeps "x=1" as its value. Lines without '=' are ignored. When a key appears twice, the last one wins. Both "\r\n" and "\n" line ends are accepted. A missing file gives empty values and no report at all. The file is written back with "\n" endings. A newline inside a value becomes a space, so a device name cannot break the format. An empty value removes the key. The menu code and Appareils then read the remembered capture, restitution and ecoute keys and resolve them against what the options or environment impose.

The test in the file tests should check four things. A missing file is silent. Duplicate, malformed and unknown lines are handled as above. An emptied key disappears, and the exact rewritten content is checked. Another object rereads the same values, CONFCWER.SER is never created, and a write into a missing folder returns false with an error reported. A station test should interleave both writers through a stale device object and show that neither set of lines is lost.